Printing the grid ignores part of what the user chose in Printer Setup. The printer used for a job takes over only a fixed handful of settings, so the paper source, font embedding, the PDF version, the page range and any job options the system dialog sets itself are lost between the dialog and the printout. A page range in particular has no effect: every page of the grid still prints. The job should carry everything Printer Setup holds. Printing should emit only the pages inside a chosen range, and fail with a clear message when the range holds none of them.

Today `jobPrinter` builds a fresh high-resolution `QPrinter` for each job. It sets the file name first, then the output format, and the printer name for native output. After that it copies a fixed list from the application printer: resolution, page layout, full page, copy count, collation, colour mode, duplex, page order and document name. Anything outside that list never reaches the job. `printGrid` then lays out the grid and prints every page from 0 to `l.pages()`, calling `newPage` before each page after the first, whatever range the user picked.

I could keep adding setters, but that only chases the list of `QPrinter` accessors. Settings that only the print engine knows, such as options a native system dialog fills in, have no `QPrinter` setter at all. The engine is the place that holds the whole state. So after choosing the format, which picks the target engine, I walk every `PrintEnginePropertyKey` from 0 to 0xffff and copy each value the source engine answers with a valid `QVariant`. Order matters here. The older page size and margin keys would fight with the full page layout, and the layout is the highest standard key, so ascending order lets it land last and win. The PDF version, print range and page ranges I set explicitly as well, because they are probably kept on the `QPrinter` object rather than in its engine. The old explicit calls for resolution and the rest go away, on the assumption that their engine keys carry them. That assumption is worth a check per engine.

In `printGrid` I turn the range into a list of zero-based page indexes after layout. The range counts in this print's own pages and is one-based, so I test `pg + 1`. The range applies only when `printRange()` is `PageRange`; otherwise the range is empty and every page goes in. If no page qualifies, for example a range of 5–8 on a three-page print, I throw `EPrinter` naming the range and the page count. I do this before `beginPrintJob`, so no empty job is started. The page loop then runs over the list and calls `newPage` for every page except the first one in it. That way a range starting at page 3 does not begin with a blank sheet.

One risk: a system dialog may already apply the page range itself through an engine option. Copying that option and also filtering here could in theory filter twice. That needs checking on the native path.

Tests should pin down three things. A page range selects exactly the pages inside it, and the first printed page gets no leading `newPage`. A range outside the page count raises the message. Any range mode other than `PageRange` prints everything. For `jobPrinter`, a test should set a paper source, a PDF version and a page range on the source printer, and check they reach the job printer. It should also check that the job's page layout still matches the source's.